The shell's main-window code sits directly in the top-level kx namespace and uses the old host type names for a window's configuration and its commands. It should move into its own shell namespace and follow the renamed host types, so shell code is scoped clearly and keeps building against the host.

Today the main-window header and its source declare main_window_spec, open_main_window and bring_to_front inside namespace kx. main_window_spec returns a host::WindowSpec that it fills with label, title, sizes, init script, icon, background and the window's commands. Those commands come from window_commands. The host's types for these, and the headers that hold them, are being renamed, so the return type has to become host::WindowSetup. The commands now come from command_entries in the shell's command table. I also wrap everything in kx::shell so the shell's names stop sitting in the shared top-level namespace.

The using-declaration for host::kMainWindowLabel still resolves inside the nested namespace, so the body needs no other change. Callers that name these functions from kx probably need a shell:: qualifier or to move into kx::shell themselves. The page-command tests do the latter. The fake host only needs the type rename, and the GTK window code needs it along with the renamed host headers it includes. Tests should keep checking the spec's label and commands, and that open_main_window creates the window through the host.